In the name dialog, the red caption beside the name box has been widened far to the left of its designed place so it is not cut off in a wider face. It should stay at its designed position and width, and in a wider face it should shrink to fit rather than be clipped.

Right now frmName places the caption with placeTw at 2400 twips from the left and 3375 wide. Its right edge is the designed one, but its left edge is pulled far out so that a 12-point Arial caption shows whole when the face the system substitutes is wider. That puts the label in the wrong place and makes its box much bigger than the form's table gives it. This is a workaround, and it is not how the other forms handle captions that run long.

The shared form code already has fitLabels. It draws a caption whose ink does not fit at its design size at the largest size, in quarter points, that does fit, and it brings the caption back to its design size once it fits again. I'll return the label to its designed rectangle, 3990 from the left and 1785 wide with the same right edge, and call plat::ui::fitLabels(this) at the end of the constructor, which means including platform/ui/form.h. The comment moves to that call.

A test should check two things. With a wide substitute face, the caption's text is not clipped and its font is smaller than its design points. With the intended face, it stays at its design size. I still need to check whether a constructor-time call is enough, or whether the fit must also run when the dialog first shows with its final fonts.